Opening a document, or changing the program and settings folders, makes the unused-modules page work out its list straight away on the GUI thread. That work walks the document for module data nobody uses and scans the disk for leftover files, and a module folder can hold tens of thousands of files. The window stalls while this runs, even when the page is never opened. The list should be worked out only when the page is actually shown, and without freezing the UI. The page should say it is still looking until the cards appear.

Right now refresh() clears the cards and then does everything inline. It calls unusedModuleData on the document, then for each record calls findLeftovers against the program and settings folders, and builds a card row for each module except those with only access records and no leftovers. Only the later size counting already runs off the GUI thread, through m_unmeasured and isMeasuring.

I want to split the work the way the cleanup page is being split. A stale flag records that the cards no longer match the document or folders. refresh() stops any running job, clears the cards, marks the page stale when there is a document, and starts only if the page is visible. A showEvent override starts the build when a stale page appears. The build runs in a BackgroundJob. It collects a Found per module, holding the record, the value count and the leftover items, and hands that list back to the GUI thread, where makeCards creates the widgets. Widgets have to be made on the GUI thread, so I only move the document walk and the disk scan.

Values can change on other pages while the job runs, so the job should read keys and structure only, plus the disk. That deserves a comment. It also means record.valueCount() is read inside the job, and I still need to check that valueCount depends only on structure, because it is now taken off the GUI thread. byteSize() stays in makeCards on the GUI thread. The lambda captures the document and the folders by value so that later changes to the members do not race with it. It checks `cancelled` between modules, so a stop returns early.

Edge cases. setDocument must stop the job first, because its results belong to the outgoing document, and it must clear the stale flag before clearCards. Callers that inspect the page at once, such as expandModule, the accessors in the header and isMeasuring, need the cards to exist. So ensureBuilt starts a stale build and then waits on the job with finishNow. Those accessors lose their const, since they may now trigger work. updateStatus also needs an extra state: while isBuilding() is true, the summary says it is still looking instead of reporting "no unused module data".

Tests should cover these behaviours:
- Setting a document on a hidden page does no work, and the page is still building afterwards.
- Calling cards() or expandModule afterwards yields the same cards the old synchronous code produced, including modules that are access-only with no leftovers going to m_accessOnly.
- The summary shows the still-looking text while a build runs.
- Replacing the document mid-build leaves no cards from the old document.